When the game is started under nohup or as a shell background job, it still ends on SIGHUP or SIGINT, because it installs its own handler over the ignore. A player who starts it that way expects it to outlive the terminal. Signals that were ignored at startup should stay ignored, and the watch should hand back whatever handling existed before it.

Today the EndSignals constructor calls sigaction with onEndSignal for SIGTERM, SIGHUP and SIGINT unconditionally. That overwrites a SIG_IGN inherited from nohup or a job-controlling shell. The destructor then calls std::signal with SIG_DFL, so any earlier disposition is lost a second time. The fix is to read each watched signal's current action into a file-level array sized with std::size(Watched), which needs iterator. The handler is installed only when the saved sa_handler is not SIG_IGN. The destructor restores each saved action with sigaction rather than forcing SIG_DFL. Restoring the exact prior struct, not just the handler, also keeps the original mask and flags.

While in the destructor I'll swap the close order so the write end closes first. A handler still running on another thread then fails its write instead of writing into a pipe with no reader, which would raise SIGPIPE and end the program. The header comments need updating to describe the ignore rule and the restore. A test should start with SIGHUP ignored, create and destroy the watch, and check that SIGHUP is still SIG_IGN and that nothing is emitted for it.